Dropping a large folder onto the window, or passing one on the command line, fails with "Too Many Files Selected" once its names overflow the Browse dialog's name buffer, even with only a few hundred maps. Dropped and command-line files should be browsed whole, in the usual name order, bounded only by how many files the document can count.

Today CMainFrame::BrowsePaths turns each path into an absolute QString. It takes the directory of the first file and hands the lot to m_doc->Browse through MakeBrowseSelection. That is the same path a pick from the dialog takes, so CBrowseDialog::AddSelection applies kBrowseNameCapacity of 10,000 bytes to the directory and the names. A few hundred long file names are enough to trip it. The capacity belongs to the dialog, not to drops, so I want a separate entry point on the document that takes full paths with no name buffer.

The frame then only builds a std::vector<std::string> of absolute local paths and passes it to BrowseFiles. The document has to drop empty entries and refuse more than kMaxBrowseFiles (65535, the 16-bit counter) with kMsgTooManyFiles. It sorts with a stable sort on the dialog's name comparison, so names that differ only in case keep the order given. Browse and BrowseFiles should both finish in one shared StartBrowsing. The tests need to pin down several things. One dropped folder of 400 long-named maps browses as "1 of 400" with no message. A list of about 3,000 browses without error, and case-equal names keep the given order. One file past the limit shows the message and leaves no browse list.